An automatic update check can show its "newer version available" offer on top of a question the user is still answering, such as an editor's "Save changes?", and it can also appear after Quit has begun. The offer should wait until the question is answered, and nothing should be offered once the program is quitting.

Today updateReplyReceived only holds back when g_dialogOpen is set, meaning our own offer box is already up. In that case it clears s.updt_userinvoked and drops the reply. Any other box waiting for the user does not stop it, so a reply that arrives while "Save changes?" is on screen goes straight on to evaluate and offer. Quitting does not stop it either. I plan to treat a quit in progress like an open offer: if App::exists() and App::instance().quitRequested(), the reply is dropped. Requeuing it would be wrong, because once quit has started nothing should ever be offered. App::requestQuit probably needs a look so that a quit the user cancels by choosing Cancel at "Save changes?" clears the flag again. Otherwise later checks would stay muted.

For a box that is simply open, dropping the reply loses a real offer, so I defer it instead. Dialogs needs a boxOpen() query and a whenNoBoxOpen(context, f) that runs f from the event loop after the last box closes. I re-enter updateReplyReceived with the captured result and use the application as the context. Since the quit check comes first, a reply deferred over a question is dropped if quit begins before that question closes. A data-driven test should cover three cases: an offer that arrives during a question appears only afterwards, an offer while quitting never appears, and quitting with a question open offers nothing.